Today a schema's `ref="xml:..."` attribute always gets a built-in type, even when the schema set imports the XML namespace schema and defines that attribute itself. The imported definition should be used when it exists. Without such an import, `xml:lang` should be typed as a language tag and `xml:space` as a name, not both as token.

In `ParseAttribute`, a `ref` that resolves into `kXmlNs` always goes down a shortcut. The shortcut gives `lang` and `space` the builtin `token` and everything else `string`, and `m_attributeDefs` is never consulted. So a schema set that imports xml.xsd has its real declarations ignored. I'll make the shortcut apply only when `m_attributeDefs` has no entry for the QName. Otherwise the ref falls through to the normal lookup path like any other attribute reference. For the fallback, `lang` should use the builtin `language` and `space` should use `NCName`. Giving `space` its exact enumeration would mean building a restricted type on the fly, which is more than a fallback needs.

`Builtin` copies whitespace and min/max facets from its table row, but it probably gives `language` no pattern. I'll add the RFC 3066 pattern from the XSD datatypes when the local name is `language`. Whether validation and code generation honour `facets.patterns` for builtins still needs a look.

Tests should pin down three things. With xml.xsd imported, the declared type wins. Without it, `lang` resolves to `language` with that pattern and `space` resolves to `NCName`. Other xml: attributes still get `string`.